Windows that are centred on the screen end up slightly off-centre, usually a little low and to the right. Centring is done before the window manager has added its frame, so it centres the client area rather than the whole window with its title bar and borders. Windows that are given an outer position and size already get corrected once the frame is known. Centring should work the same way: once the window is shown with its real frame, the whole framed window should sit in the middle of the screen's available area.

At the moment `centreOnScreen` takes the window's screen, or the primary screen if it has none. It takes `frameGeometry()`, moves its centre to the centre of the screen's available geometry and moves the window there, all in one go. When it is called before the window is shown, or before the window manager has reported its decorations, `frameGeometry()` is the same as `geometry()`. The frame margins are zero, so what gets centred is the client rectangle. When the frame appears, the title bar and left border push the visible window away from centre. `setOuterGeometry` has the same timing problem and already handles it. `OuterGeometryKeeper` applies the outer rectangle straight away, then watches Move and Show events. When the frame margins become non-zero, it applies the rectangle again and removes itself.

The neat fix is to make that keeper general instead of writing a second, nearly identical class for centring. The only thing that differs between the two cases is the placing action itself. So the class should hold a `std::function<void(QWidget&)>`, run it once in its constructor, install itself as the event filter, and run it again when the frame shows up. The frame-margin helper moves out of the class into the anonymous namespace so that both the placer and the outer-geometry placement can use it. The current bodies become two private helpers: one that sizes and moves by an outer rectangle, and one that centres by the frame. The public `setOuterGeometry` and `centreOnScreen` then just create a placer with the right action, and their signatures stay the same.

While doing this I want to fix the order in `eventFilter`. Today it applies the geometry first and only then removes the filter. The placing calls `move`, which can deliver another Move event to this same filter while it is still installed, so it could place twice or re-enter itself. Removing the filter and scheduling `deleteLater()` before calling the action avoids that.

There are a few edge cases. The placer is a child of the window, so if the frame never appears, for example on a platform with no decorations, it stays around harmlessly and is deleted with the window. Each call creates its own placer, and each one removes itself after its first correction. A window that is closed and shown again is therefore not re-centred automatically. The caller probably calls `centreOnScreen` again on reopening, but that still needs a look. Centring keeps its fallback to the primary screen and still does nothing when there is no screen at all.

A test should open a centred window, such as the help guide, wait until it is exposed, and check that the centre of `frameGeometry()` matches the centre of the available screen geometry, within a pixel or so. Then it should close the window, open it again, and check the same thing. Tests for windows placed with `setOuterGeometry`, such as the browser form that is placed to the right of the palette, should still show the outer rectangle being honoured.